The device link writes its trace lines and plays its information sound on its own, so the session and tests cannot redirect or observe them. The controller's owner should decide where link traces and beeps go, with the platform debug output and the desktop beep as defaults.

Right now the session hands the controller only the link, the hand-over and a notification callback. Its own Beep hook calls QApplication::beep directly. The link has no way to learn where its messages should go, so a read timeout from the USB transport ends up wherever the link decides. I want the session to build controller hooks holding a trace and a beep and pass them to the controller, which forwards them to its link through a SetHooks call. Trace may come from any thread, but the beep has to be posted through the hand-over so the sound plays on the main thread. The session routes both through small helpers that fall back to DebugOutput and QApplication::beep when its options leave Trace or Beep empty. The existing hooks.Beep then reuses the same helper.

In the fake link, an empty function passed to SetHooks must not wipe out a hook that is already set. The controller side still needs a look to confirm that it calls SetHooks on the link it is given. The test should check that after construction the link holds both hooks. It should then invoke them and show that the trace text reaches the fixture's trace record and that exactly one beep is counted.